The effect panels describe their knobs and ducker boxes with long positional brace lists, and the reverb panel is among the hardest to read. A box entry such as the reverb's Gain ends in a run like "25, true, true, true", and nobody can tell which flag is which without opening the struct. That makes review slow and makes swapped arguments easy to miss. I want every entry in the reverb controls to say what each value means, so it reads on its own and stays safe to edit. The panel must look and behave exactly as it does today.

Right now `FX_ReverbPanelBase::reverbControls` fills `c.knobs` with six positional entries. Each gives a letter, a caption, a default value, a text formatter and a tooltip, with no trailing bipolar flag. After that it appends `extraKnobs`. Then it builds three boxes whose letters run on after the knobs through the `letter` lambda. The boxes are the real problem. Each one ends with a number and three bare booleans: Sens and Release take "24, false, true, true", and Gain takes "25, true, true, true". Only someone who remembers the field order of `FxBoxDef` can tell which of those is bipolar, which is the resize cursor and which is reset-on-initialize.

I'll switch every entry to designated initializers that name each field: `.letter`, `.caption`, `.defaultValue`, `.text` and `.tooltip` for knobs, and `.name`, `.boundTooltip`, `.numLines`, `.bipolar`, `.resizeCursor` and `.resetByInitialize` for boxes. This fixes the readability at the place the values are written, with no change to the structs. The other choice would be a builder or a factory function per control type. That adds API surface for nothing, and the struct fields already carry the right names. The delay, buffer-loop, pulse-mod and drive/gain/mix knob lists get the same treatment, so every panel reads the same way.

The main risk is dropping fields that hold their default value. For the boxes I plan to leave out `.bipolar` when it was false and `.resizeCursor` when it was true. That is only correct if those members default to false and true respectively. I need to check the default member initializers in the box struct before I rely on that. The buffer-loop panel's explicit `.resizeCursor = false` suggests true is the default, but I still need to confirm it. In the same way, the reverb knobs omit `.bipolar`, which assumes it defaults to false. Designated initializers also have to follow declaration order, or the build fails. So I'll write the fields in the order I believe the structs declare them, and I'll check that the project builds as C++20.

Nothing about the content changes. The reverb boxes still carry "Sets the highpass cutoff" and "Sets the lowpass cutoff" as their build-time tooltips. They also keep their ducker wording as the bound tooltips, as the existing comment says. The `letter` lambda and the insertion of `extraKnobs` stay as they are. I am not changing behaviour here, only how it is spelled.

A test should build the reverb controls and pin down every field exactly. It needs the six knob letters b through g with their defaults of 0.0, 0.5, 0.35, 0.0, 1.0 and 0.3. It needs the box letters that follow any extra knobs. It needs numLines of 24, 24 and 25. Only Gain should be bipolar, all three boxes should reset on initialize, and all three should keep the resize cursor. That comparison catches any field that shifted to the wrong slot or silently fell back to a default.